Reading markup into a document is not bounded the way it should be. Only glyphs count against the document's room, so a text made of tags or comments that produce no glyphs costs nothing, however long it is. The whole markup is also cut into items before any of it is read, even when the room ran out early. A FONT tag's SHADOW is not held to a ceiling, though BORDER is. A window's text must first be split into lines, which is costly for text that is mostly line breaks. Markup should cost room as characters do, and reading should stop once the room is gone.

Today `TZkWord::SetText` calls `PrepareMarkup(lines)`, which builds the full vector of items before the loop starts. The loop breaks as soon as `HasGlyphRoom()` is false, but by then the cutting is already done. A Comment item does nothing at all. A Tag item that makes no glyph leaves `HeldCharacters()` unchanged. So a flood of `<B>` tags is cut in full and stays free. In `MarkupInterpreter::Font`, the border goes through `FontBorderWithinCeiling` but the shadow is pushed raw from `EdgeAttr`.

I want the cutter to hand items to a sink as it cuts them, and to stop when the sink answers false. Adding a limit to `PrepareMarkup` would still build a vector and would not know about the document's room, so `SetText` and the new text entry should instead join the markup and call `CutMarkup` with a lambda. Each item then costs at least one unit. A comment always bumps `markup_`. A tag does so only if `GlyphCount()` did not move, so a tag that emits glyphs is not counted twice. Either way `NoteHeld()` keeps the running total in step. The cutter holds each item back until the next one arrives, because a closing PRE or TEXTAREA drops the `<BR>` just before it. This means the sink sees items one step late and the cutting can run one item past the stop. The header also declares `values_made_`, and I still need to check that `Clear` resets both new counters. I need to check, too, that `FontShadowWithinCeiling` exists beside the border check with the same "message text" wording.

Tests should pin down that `PrepareMarkup` with `max_items` stops at one item beyond the number asked, up to the total the text holds, and that the default still cuts everything. They should also pin down that joining one text split on CR, LF or CR LF gives the same result as joining its list of lines, including empty lines and a trailing break.